The transient closed-form model accepts any -o exposure time because it has no depth grid to bound it. A huge value overflows when converted to seconds and produces nonsense instead of a clear refusal. Both models should refuse bad exposure times the same way, with a message that says why.

Right now checkHistoryTime accepts p.historyTime only when it is 0 or more and at most the grid's last node index in million years. That grid bound keeps values small for the grid solver. The transient model's transientParameterError has no grid, so nothing stops an exposure so large that exposureMyr * units::secondsPerMyr overflows to infinity. I will pull the basic exposure check into its own erosion-level function that both paths can call. It accepts a value only if it is 0 or more and its conversion to seconds is finite. That way "finite" means finite in the unit the solver actually works in, not just finite in million years. checkHistoryTime then calls it and keeps its upper bound. Its message text stays the same, so grid users see no change.

The edge cases decide which message is returned. A positive value that overflows, and positive infinity, get the "too large" message. NaN fails the "greater than 0" test, so it gets the "0 or more" message, the same as negative values. Both messages quote the value through shown() under -o. Tests should cover 0 as accepted, a large but finite value, a value that overflows when multiplied, infinity, NaN and negatives. The transient caller and its header comment need to switch over to this check as well.